Undoing a file operation costs several status reads per item before anything moves. It checks that the moved entry still exists, checks that its former name is free, creates the former parent folders, and then reads the entry again just to learn whether it is a folder. On a large undo that adds up, and the checks can be out of date by the time the rename runs. Undo should let the rename itself report what is in the way. It must still refuse a former name that has been taken again, also for items that went to another volume, and still recreate a missing former folder.

Today PutBack starts with UndoBlocked, which stats the target and fails with ENOENT if it is gone, then stats the source and fails with EEXIST if that name is taken. It then calls MakeParents on the source every time and stats the target a third time to get isDir for RenameNoReplace. On EXDEV it falls back to copyengine::MoveItem with Existing::KeepBoth. The totals pass in UndoLastFileOp measures each target once more through MeasureItem. That makes about four filesystem reads and a run of mkdir calls per pair, even when the rename would simply succeed.

My plan is to make the rename the check. RenameNoReplace already refuses a taken name with EEXIST and a missing entry with ENOENT, so PutBack can call it straight away. The one thing it needs up front is whether the item is a folder, because for a folder the kernel path cannot always refuse to replace. The measuring pass already stats every target, so I replace MeasureItem with a small Measure that returns the totals together with isDir from that single stat. Folders go through MeasureDirectory. A regular file counts its size and one file. Anything else counts zero bytes and one file. A missing target gives empty totals. PutBack then takes that record instead of bare Totals.

ENOENT is ambiguous: the entry may be gone, or the former parent folder may be gone. Only in that case do I stat the target. If it still exists, I run MakeParents on the source and retry the rename once. Otherwise the ENOENT stands and the message stays the same as the one UndoBlocked gave. MakeParents now runs only when it is needed, not on every pair.

The cross-volume case needs care. A rename across volumes returns EXDEV without looking at the destination, and the fallback is MoveItem with KeepBoth. Without the old source stat, a former name that has been taken again would now be "resolved" by bringing the item back under another name next to the new entry. That must not happen. So on EXDEV I stat the source, and if something is there I turn the error into EEXIST and fail as before. This costs a read only on the slow copy path, where it is small next to the copy itself.

Some edge cases remain. isDir is taken at measure time, so an entry that changes type between measuring and putting back would be renamed with a stale flag. That window is narrow, and RenameNoReplace still refuses to replace. The ForgetTrashInfo ordering after a successful rename stays the same, and so does the catch of OperationCancelled that records the pairs not reached. I still need to confirm that Measure matches what MeasureItem counted for special files, so the progress totals do not shift.

A test should pin down the cross-volume conflict, for both a file and a folder. Cut and paste the item onto a small tmpfs, write a new entry under the former name, press undo, and wait for the alert. The new entry must keep its content, the source folder must hold only that one name, the moved item must stay on the other volume with its content, and the alert must read "Some items couldn't be put back." followed by the name and the EEXIST text. The existing tests for moving folders back across volumes and for listing failures in one alert should keep passing.